The posting proxy is about to serve requests from several threads at once, but the account list is not ready for that. A lookup or password check can run while another request reloads the file underneath it. The password hashing also uses far fewer PBKDF2 iterations than current guidance (OWASP, 2023) recommends. Concurrent requests should work correctly, new hashes should follow that guidance, and existing stored hashes must keep verifying.

Today `AccountFile` assumes a single thread. `Find` hands back a pointer into `m_accounts`, and `Refresh` can swap that list out when the file changes, so a caller on another thread could end up holding a pointer into a list that no longer exists. The cached matches in `m_verified` are also written without any guard. I'll add a `mutable QMutex` that covers both the accounts and the cached matches; it is mutable so const members can lock it. I'll also add a `Contains` that answers yes or no under the lock instead of returning a pointer. The posting service only needs to know whether the blog exists, so it can switch to `Contains`. `Accounts()`, `Find`, `Set` and `Save` stay single-threaded, and the header comment should say that.

In `Verify`, holding the lock through the key derivation would run every login one after another. So I copy the account under the lock, release it for the slow check, and take it again to record the match. Raising `kIterations` to 600'000 makes each derivation much heavier. That is why the number running at once needs a cap, so a run of wrong guesses cannot crowd out page serving. Old hashes carry their own iteration count in the stored string, so they should still verify; a test should pin that down. Tests should also cover `Contains` racing `Refresh`, and parallel `Verify` calls agreeing with a serial run.